Four of Excel's statistical functions are still missing: CHISQ.TEST (and its older name CHITEST), F.TEST (and FTEST), PROB and BINOM.DIST.RANGE. Workbooks that use them cannot be calculated as Excel calculates them. I want all four to match Excel on its published examples, and on its error rules too: mismatched shapes, zero expected counts, too few values, probabilities that do not sum to 1, and out-of-range counts. BINOM.DIST.RANGE should stay precise when it is asked for a narrow range far out in a tail.

The distributions file already has most of what these tests need. TTest uses StudentTails. ChiSquareTails and FisherTails return lower and upper tails, and BinomialMass and BinomialCumulative exist. CollectNumbers, Describe, GetArray, GetNumber and Read handle the arguments. What is missing is a way to read two ranges position by position. CHISQ.TEST pairs each observed value with an expected value, and PROB pairs each value with a probability. CollectNumbers flattens its input and drops the layout, so it cannot tell me which values line up or what shape the table has.

So I'll write one shared helper for both functions. It calls GetArray on each argument and returns #N/A if the row or column counts differ. It then walks the cells together and returns the first error it meets, checking the first cell before the second at each position. It keeps a pair only where both cells hold numbers. It also hands back the first array, because CHISQ.TEST needs the shape for its degrees of freedom. For a table that is (rows−1)(columns−1). For a single row or column it is the length less one. If that comes to less than 1, as it does for a single cell, the result is #N/A. An expected value of zero gives #DIV/0!. A negative statistic can only come from negative expected values, and it gives #NUM!.

F.TEST is two-tailed. I'll take the variance ratio through FisherTails with n−1 degrees of freedom on each side and return twice the smaller tail, capped at 1. Fewer than two numbers on either side, or a zero variance, gives #DIV/0!. Swapping the arguments should give the same answer.

PROB follows Excel's quirk: it checks only that the probabilities sum to 1, within 1e-12, and returns #NUM! otherwise. A negative probability that the others cancel out is accepted. If the upper bound is omitted or left empty, it equals the lower bound. The result is the sum of the probabilities whose values fall within the bounds, inclusive.

BINOM.DIST.RANGE truncates n, low and high. It returns #NUM! when p is outside [0,1], low is outside [0,n], or high is below low or above n. The obvious route is to subtract one BinomialCumulative from another. Far in a tail that cancels badly, and a narrow range loses most of its digits. So when the range is less than 10000 wide I'll add the individual masses and cap the sum at 1. Only wider ranges fall back to the difference of cumulatives, floored at 0, where adding the masses would cost too much. I need <algorithm> for std::min and std::max and <utility> for std::pair.

For registration, CHISQ.TEST/CHITEST and F.TEST/FTEST take two array arguments ("aa"). PROB takes 3 to 4 arguments, two arrays and then values ("aavv"). BINOM.DIST.RANGE goes through the plain add helper with 3 to 4 arguments.

Tests should pin Microsoft's examples to the digits they print, under both names where there are two, and with F.TEST's arguments swapped. They should also cover the single-row degrees of freedom, for example {10,20,30} against {20,20,20}, and PROB's unchecked negative probability. The error cases to include are mismatched shapes and a single cell (#N/A), a zero expected count, a one-element sample and a constant sample (#DIV/0!), a bad probability sum, a reversed range, p above 1, and low above n (#NUM!). A full range from 0 to n should give exactly 1.